Settings fields such as a sensor's timer choice, the log period unit, the log type, the X action and the SNMP version are bare integers. In code and tests, a value like 1 or 0 does not say what it means, and any out-of-range number compiles. These choices should be named, typed values, so a reader sees the intent and the compiler rejects a stray number.

Today TSensorRecord::TimerToUse and TMonitorSettings::LogSecMinType are plain ints. This traffic-log test sets TimerToUse to 1 and needs a comment to explain that this is the local clock. It sets LogSecMinType to 0 to mean seconds. Once these fields become scoped enums (TTimerToUse, TLogSecMinType, along with TLogType, TXAction, TSnmpVersion and the speed type), those integer assignments no longer compile. Every test that sets them has to name the choice: LocalTickCount, Seconds, Minutes, OneFile and so on. Oddly, the LogType here is already written as ltOneFile. That constant probably still exists, but it needs a look so that it matches the new type.

The registry still stores these as numbers, so the settings store must read an int32 into an enum field and write the enum back as its number. The range tests should compare against the stored number. Where a test builds a version from an int, it casts once. This test's behaviour should not change: four hosts, one of them silent, and log lines that keep their order.